The automation members that open an RTF or plain-text file into the main or reference document refuse every call, and so do the RTF and text appends. Scripts need these formats to open and append like native files do, with the same read-only and printing behaviour.

Today OpenMain and OpenInReference both call CQlDoc::FileOpen directly. FileOpenRTF, FileOpenText, OpenReferenceRTF and OpenReferenceText have no entry point and just return Refused(). The document already has per-format opens (OpenRtf, OpenText) with the same shape as FileOpen, taking a path and a read-only flag and returning int. The cheapest fix is to pass the document's open as a member-function pointer, a DocOpen alias, into the existing helpers. I prefer that to copying each helper per format, because the frame lookup, the scroll reset and the reference-pane steps stay in one place. Appends get a matching AppendMain that takes a path-only append pointer. I also switch OpenInReference from Frame() to Printable(), so a reference open is refused while the main document prints, as OpenMain already is.

A test should open an RTF file and append a text file, then open the text file and append the RTF file, checking the paragraphs each time. A freshly opened file should be unmodified and an append should mark the document modified. A missing RTF file opens as an empty document, while a missing text file is refused. A read-only native open hands an RTF file to the RTF reader, and afterwards the appends are refused. Both reference opens should succeed and leave the reference pane showing. The RTF importer has to be registered inside the test, because the fixture removes readers between tests.